When a package ships its libraries under folders whose names contain blanks, or whose names are not valid UTF-8, the ldd-based resolution of an ELF file's dependencies goes wrong. Undecodable bytes in the ldd output make the whole call fail. A path with a blank is cut at the blank, so the library is missed or taken for the wrong name. The "not found" replacement lookup has the same problem. The paths ldd prints should be read exactly as the package named them, whatever bytes or blanks they contain, so that the dependency lists stay correct for such packages.

Today `resolve` decodes ldd's output with `support::decode(done.out, "utf-8")`. Any package path that is not UTF-8 therefore raises before a single line is looked at. Each line is then split on whitespace. For a resolved library the path is taken as the second-to-last word, which is the one just before the "(0x...)" load address. For a "not found" line the wanted base name is the first word. Both choices assume that paths contain no blanks. A folder such as "my libs" is cut in two, so the library comes out as "libs/libfoo.so" or similar, and since `needed` still matches its base name, that wrong path is returned.

The decoding fix is to treat the output as file-system bytes. I will use `support::from_fs` on the output and `support::to_fs` on each stripped line. That way surrogate escapes round-trip, and the path I hand back through `from_fs` is the same bytes ldd printed. The header comment in the other file says undecodable output propagates. That sentence has to go, and the new parsing rule should be described there instead.

For parsing I want to use the fixed parts of an ldd line rather than its words. A resolved line ends in " (0x<hex>)". So I look for the last " (0x", check that the line ends in ')', and check that only hex digits sit in between. If all of that holds, the body before it is the part I care about. If the body contains "=>", the path is everything after the arrow, trimmed. Otherwise the whole body is the path, trimmed; that covers the loader line and the vdso line. Using rfind means a " (0x" inside a folder name does not confuse me, as long as the real address comes last. An empty path after trimming yields nothing.

Some lines have no load address. For those I keep the old rule of taking the second-to-last word, so that I do not drop lines that parsed before. A line with fewer than two words is still skipped. The linux-vdso.so.1 check, anchoring against cwd, normpath and the `needed` filter all stay as they are. They now operate on the optional path.

"not found" lines get the same treatment. The name is everything before "=>", trimmed inside `packaged_copy`, instead of the first word. That makes a base name with blanks match the package's file. The `has(raw, "=>")` guard already ensures the arrow exists before I take that substring.

Tests should cover several cases. The first is a library under a folder with a space, resolved both through "=>" and on the arrowless loader line. The second is a path with non-UTF-8 bytes that must come back byte-identical as a surrogate-escaped str. The third is a "not found" entry whose name contains a blank and is replaced from `deb_dict`. The fourth is a malformed tail such as "(0xzz)", which must fall back to word splitting. Finally, "statically linked" output and the vdso line should still give the same result as before.